When mail is received, each message's parts are saved to disk while it is read, before the database row that names them is written. If the run stops or fails before those rows are committed, the saved part files stay on disk with nothing pointing to them. This happens when the user stops the run, when a write is refused, or when a message is read but not kept. Over time this leaks disk space, and a later run saves the same parts again. Receiving should leave no orphaned part files behind, whichever way a run ends.

Today the receiver reads messages through a window of slots. A parser fills in each slot's `ReceivedMail`, including its `partFiles`, and kept mails collect in `batch`, which a background store job passes to `storeReceivedMail`. Many paths can drop mails whose parts are already on disk. A slot can be parsed but never reach `keep` because of a stop or a failure. The batch can still be gathering when the run ends. The store job can return early once `storeFailed` is set. In none of these cases is anything removed, so the files outlive the run.

Removing the files at every early return would mean touching many exits: the loop's `return false`, and whatever throws or breaks out between gathering and storing. I'd rather tie cleanup to scope. I'll add two small destructor-only guards. The first holds a reference to the batch list and removes the part files of whatever it still contains when the scope ends. Once a batch is handed to the store job, it is moved out (`mails = std::move(batch)`), so the guard only sees mails that were never sent to be stored. The second guards the slot vector and removes files for slots that are `parsed` but not `kept`. That needs a new `kept` flag, set just before `keep` is called. Once a mail has gone to `keep`, it belongs to the batch and its guard, so slot cleanup must not touch it.

Order matters for the slot guard. The parser writes into the slots, and the `JobQueue::Drain parsed{parser}` object waits for it. The guard has to be declared before the drain so that it is destroyed after it, and only runs once the parser has let go. Declaring it right after `slots.reserve` gives that ordering. Inside the store job, the `storeFailed` early return needs an explicit loop over `removePartFiles`, because its captured `mails` has already left the batch guard.

The storing side changes too. `storeReceivedMail` should remove the files in its rollback path, since a refused write leaves no row naming them. I also need the `begin immediate` inside the try, so that a failure to begin cleans up as well. Before commit I'll sync each folder holding parts with `syncfs`, so that a row never points at files that are not yet on disk. The header comment should say the files go on failure. The receiver needs `partfiles.h` for `removePartFiles`.

Tests should pin down several endings. A run stopped mid-window leaves no part files for slots that were parsed but not kept. A batch still gathering when the run ends has its files removed. A store that fails leaves neither rows nor files, and later batches skipped because of `storeFailed` also remove theirs. The normal path must keep every file named by a committed row. It is also worth checking that a mail handed to `keep` is never removed twice or removed while still stored.